Moving or copying entries into the directory they already live in is not refused today, including when the destination is a symlink to that directory. Each entry meets itself, and a move that merges a directory with itself could delete it. Also, the guard against copying a directory into itself or below itself compares paths as spelled, so a symlinked destination inside the source gets past it. Both cases should fail cleanly and leave the data untouched.

In TransferEntries, once I know the source and destination are directories and the destination maps to a host path, nothing compares the two. A move of "empty" into its own parent therefore goes down the existing-name path and the merge logic, which can end up removing the entry. The per-entry check uses Inside(*hostDestination, *hostFrom), a string prefix test on host paths as written. A destination like dst/dirlink/deeper, where dirlink points at src/dir, does not textually sit under src/dir, so copying "dir" there recurses into itself. The root cause in both cases is comparing spellings instead of the locations paths actually resolve to.

I plan to add a small RealPath helper wrapping realpath(…, nullptr). It returns an empty string on failure and frees the buffer itself. I resolve the destination once. If resolution fails, or the result equals the resolved source, I fail every name with Error::Exists set through SetLastError, the same way the PathNotFound early return counts them. The per-entry check then compares resolved paths. Because realpath fails on a missing leaf like "deeper", the check only works if that destination already exists, and IsDirectory has already passed by then, so it does. I'm hardening Inside against empty strings so a failed resolution never counts as a match. The test should move into src and into a link to src, expect two failures with Exists and unchanged contents, then copy through a symlinked subpath and confirm that nothing recursive appears.